When a player wins a day and picks an upgrade in the shop, that choice is gone once the day ends. The saved profile has nowhere to keep it, so later days of the same cafe start bare, and after a restart the shop may offer the same thing again. The upgrade chosen after each won level should be stored in the player's profile file and read back on load. Files written by earlier builds must still load as "nothing kept", and a damaged value should be noticed and dropped with a warning rather than trusted.

Today each stored profile record starts with the UTF-16 name at offset 0 and has highestLevel at 292. The 36 bytes from 256 up to 292 are unused. ReadProfileData treats them as padding and runs CheckZero over them, and WriteProfileData leaves them zero. The profile struct keeps money, expert marks and goal marks for each level, but nothing about upgrades. The board now wants to record, for every won level, which upgrade the shop left chosen, so the data needs a home in the file and in KpProfile.

I'd rather not grow the 920-byte record or bump kProfileFileVersion. Both would ripple into the layout offsets and the older-file handling. The 36 zero bytes at 256 are enough if I pack tightly: kProfileLevels values that only range 0 to kProfileUpgradeKinds (6) fit in four bits each. Two to a byte, level 2k goes in the low nibble of byte 256 + k and 2k + 1 in the high nibble, so kUpgradeBytes = kProfileLevels / 2. With 60 levels that's 30 bytes, up to 286, and the remaining six bytes stay padding. The nice part is that every file written before this holds zeros there, and zero means nothing kept, so old files read unchanged with no version check.

Reading gets a small helper, GetUpgrades, alongside GetFlags. It pulls each nibble and clamps anything above kProfileUpgradeKinds to 0, since a bad code should mean no upgrade rather than some wrong one. It raises a single warning per record instead of one per level, the same way the goal-mark check reports once per field. The zero check on the leftover bytes has to shrink to start at kUpgradesAt + kUpgradeBytes. Its length should be computed from the offsets as kHighestLevelAt minus the end of the upgrades, not written as a literal, so it stays correct if anything shifts. Writing ORs each nibble into the byte, which relies on that region already being zero-filled in the output buffer. That should hold, since the padding was zero before, but it deserves a quick check. I also mask with 0x0F so a stray high value can't bleed into the neighbouring level. ClearCareer has to zero levelUpgrade along with the other career fields, otherwise a reset career would keep its old machines.

The edge cases are the odd and even levels sharing a byte, values of 7 to 15 in a nibble, and a byte with both nibbles bad. The last should give one warning and both levels dropped. The header comment needs the new layout, including the six zero bytes at 286, and the struct needs a note that 0 means none and other values are 1 plus the catalog index.

Tests should round-trip a profile with varied upgrades on adjacent odd and even levels and get exactly them back. They should load a file with zeros there and get nothing kept and no warning. A nibble set to 7 should read back as 0 with one warning. A nonzero byte in 286–291 should still warn as before. On the board side, a won day's choice should persist and show on later days of that cafe only.